Properties of type QStringList cannot be stored in or read from form descriptions today. They are neither formatted nor parsed, so such a property drops out of a saved form or is rejected on load. String-list properties should round-trip through the description like the other value types.

The parse and format helpers switch on the property's meta type. They handle numbers, colours and similar types, and everything else falls to the default branch, which breaks out. There they probably return nothing, so a QStringList property is not written and its text is not accepted on read. I want a plain-text form that reads well in the description. One entry per line is the natural choice. Format joins the list with newlines, and parse splits on newlines. The catch is that the description is indented XML, so the element text carries leading whitespace and blank lines from the pretty-printing. Parse therefore trims each line and skips empty ones.

The trade-off is that entries with leading or trailing spaces, empty entries, or embedded newlines cannot survive the round trip. I accept that for lists of names or paths. A test should format a list, parse it back under extra indentation and blank lines, and get the same entries.